Across the compiler, diagnostics are raised with bare numbers, such as report_error(213) or report_error(105). A reader has to look each number up in the message table to see what a check reports. A mistyped number still compiles and quietly prints the wrong message. Fatal errors are also not visible where they are raised. Call sites should say which diagnostic they raise, and fatal ones should be clearly fatal. Users must see exactly the same message numbers, texts and compile outcomes as they do today.

In the local-declaration code, every check calls c.diag.report_error with an integer literal:
- 20 for a bad symbol name
- 56 for a local name that starts with '@'
- 21 for a redefinition at the same block level
- 219 for a local that hides an outer or global symbol
- 53 and 52 for the dimension rules
- 9 for an array without a size
- 213 for tag mismatches
- 41 and 18 for ellipsis and initialiser overflow
- 6 for a string given to a plain variable
- 105 when check_data_size finds more than sMAX_DATA_CELLS

The same pattern runs through the function, declaration and expression parsers. Nothing in the call tells me what 219 means or that 105 ends compilation. That severity probably follows from where the number falls in the table, so it is invisible where the error is raised.

The root issue is that the message number does two jobs. It is the stable code users see and search for, and it is also the only way the source names a diagnostic. I want a named constant per diagnostic whose value is still that number. Then the output stays the same, and a call like Diag::SymbolHidesOuter reads for itself. Bare integers could be wrapped in separate helper functions per message, but that multiplies entry points and splits the arguments handling. Keeping one report_error that takes a named code keeps the call shape. Only the first argument changes, and the argument lists such as {name} or {token_name_text(c, token)} pass through untouched. If the codes form a scoped enum, any leftover integer call stops compiling, which is what I want while converting.

Fatal diagnostics get their own entry point, report_fatal, so the call site shows that compilation stops. That covers check_data_size with Diag::CapacityExceeded, and in the expression code the nesting guard with Diag::TableFull and its "expression nesting" argument. I need to check that report_fatal behaves exactly as report_error did for those numbers: whether it returns, and how it sets the exit status. read_dimension carries on after check_data_size, and read_initialiser calls it for two-dimensional arrays. Whatever happened after 105 before must still happen.

The edge cases are mostly about values. Each constant must equal the number it replaces. Warnings like 213, 219, 211, 209 and 218 must keep their warning treatment and any suppression by number. ArrayWithoutSize is used both when a dimension reads negative and when an open last dimension has no initialiser. Both sites used 9 before, so mapping both to one constant is correct. TagMismatch likewise replaces four identical 213 calls in this file.

Beyond this file, every caller has to move in the same step. That means the function parser (42, 5, 218, 209, 10, 20), the program-level declarations (10, 55, 54, 42, 20, 21) and the expression parser (102, 211, 213, 6, 23 and others). Otherwise the build breaks once bare integers are rejected. The diagnostic header needs the constant definitions and the report_fatal declaration. A few long lines need rewrapping after the longer names.

For tests, I would compare full compiler output on inputs that trigger these diagnostics and confirm that numbers and texts are unchanged. The inputs should cover:
- a redefined local
- a local shadowing a global
- a local named with '@'
- too many dimensions
- an open middle dimension
- a bad ellipsis
- an over-long initialiser
- a tag mismatch
- a string assigned to a scalar

Separately, an oversized local array and deeply nested expressions should still stop compilation with the same message and exit status as before.